The desktop shortcut the installer writes carries the `telaio` value in the suite's own Windows-1252 text. When that value has accented letters, the entry holds bytes the host doesn't read as meant. Host paths are now taken as the host's own bytes, so the shortcut should carry the host's spelling.

`CreaCollegamento` builds the entry with `VoceDesktop(programma, telaio, driveC, driveA, lavoro)` and writes it with `plat::WriteFileAtomic`. `telaio` goes in as the suite keeps it, which is Windows-1252. A desktop entry is host text, though. Elsewhere, `ToHost` now treats a path starting with "/" as the host's own bytes: it looks up such names as given and only falls back to the suite reading when they name nothing. `ResolveProgram` also now converts the program name with `ToHostName`. So a suite-encoded value in the settings would probably no longer be spelled the way the host expects when it is read back.

My fix is to convert `telaio` at the boundary with `plat::ToHostName`, which means including names.h. I don't want to teach the reader of the entry to guess the encoding, because `ToHost` has just stopped guessing for host paths. ASCII names should come out the same either way, I expect. The other arguments (`programma`, `driveC`, `driveA`, `lavoro`) likely already come from the host as host text, but that still needs a look. A test should check that an accented `telaio` lands in the written entry as UTF-8.